Reading a data table still relies on state kept on the problem object: the current file name, the line counter, and the name lookup used for error messages. Some import paths build a separate per-read context for this, and others do not, so two conventions now live side by side. Battery selection and the modified-fleet import still use the old one. All table reads should go through the same per-read context, so that file names and line numbers in error messages come from the read in progress and not from leftover shared state. The messages and return codes users see must stay as they are.

Today SelectBatteries calls NamesToPositions directly on the problem. ImportModFleet asks the problem for the path through SetFileName, sets the problem's line counter, and calls ReadRow with the TableLines file as its first argument. So the file name and line counter for this read sit on the shared TProblem. The other importers (ImportBuses, ImportDepots, ImportNodesOblige, ImportCtDop, ImportDmDop) are being changed to create a common::TableReadContext at the top, bound to the problem with an empty rows argument and the separator. ImportCtDop and ImportDmDop take the path from the context and call SetRows once the file is loaded, while the others open their table through the context's OpenTable. This file should follow the same pattern, or it ends up as the last user of the problem-level read helpers.

In ImportModFleet I create the context before the path is resolved, because SetFileName now lives on the context. SetRows has to be called after file.Skip(comments) and before SetLineCounter(comments), so the counter describes the rows the context will read. The two ReadRow calls per record then drop the file argument and read through the context. The early checks stay as they are: empty batteries or e-buses gives -1, a row count that is odd or only comments gives -44, and an unknown e-bus gives -41. SelectBatteries has no file at all. It only needs a context for NamesToPositions, so I build one with empty rows and the given separator. I pass the separator to NamesToPositions explicitly as before. I could have kept calling the problem's methods, but the other call sites are moving to the context and one way of doing this is better than two.

A test should load a modfleet.txt with leading comments and a bad battery name on a later record. It should check that the error still names the right file and line, and that the return code is unchanged. A valid file should still fill modified_ and the marks as before. SelectBatteries with an empty list should still give -2.